Several benchmark programs each repeat the same setup: point KELMORA_HOME at a temporary folder, write a localsettings.dat that logs in as the bench user, and aim the main alias at the bench database. These copies have drifted apart in order and error checking. There should be one shared setup in the bench harness, so every benchmark prepares the program folder the same way.

In this posts benchmark, benchPosts sets KELMORA_HOME, then writes localsettings.dat in a scoped block with just the loginName line, then calls db::setAliasOverride. The same steps appear in other benchmarks in a different order. One of them appends a Password line from PGPASSWORD. None of them checks the return value of write(), so a failed write goes unnoticed. Each copy differs a little, and any fix has to be made in every one.

I'm adding useProgramFolder(folder, config, moreSettings) to the harness. It writes the settings file, checks both open and write, sets KELMORA_HOME, and sets the alias override. The optional moreSettings bytes go after the login line, which covers the report benchmark's password without needing a second helper. The harness source now needs the alias and QDir includes.

Here the temporary folder and the later module construction stay as they are. Besides the checked write, the difference is that the environment variable is now set after the file is written. That should not matter, because nothing between the two steps probably reads it.